Several view-model tests are flaky. After an asynchronous step they pump the event loop for a fixed 20 or so milliseconds and then assert on the state. On a slow or busy machine that window is sometimes too short, and the test fails even though the code is correct. The tests should wait for the outcome they actually check, so they pass reliably on any machine without padding every test with long sleeps.

In this file, two tests rely on `processEventsFor(20ms)`. In the older-scan test, after the error count reaches one, it sleeps and then asserts `!isScanning()`. In the purge test, it releases the purge, sleeps, and then calls `optimizeRAM()` again, expecting a second purge call. Both bet that the queued work finishes inside the window. Raising the timeout would only move the threshold, so I'd rather poll the condition itself with `waitUntil`. For the scan test, that means waiting on `!isScanning()`.

The purge test has no state getter that cleanly says "purge finished". So I'll attach a `QSignalSpy` to `PerformanceViewModel::changed` just before `releasePurge()` and wait until it has fired at least once. If it never fires, the assertion message should say the purge's end is never shown. Creating the spy before the release matters, so that a signal emitted right away isn't missed. The same pattern applies to the security, home-page, live-section and popover tests. The one exception is where the test must prove that a second error report does *not* arrive. There I'll keep a short fixed wait after first waiting for the first report, because absence can't be polled.